The dialog settings files, meaning the app's own settings and the desktop's user-dirs file, are read however large they are and whatever kind of file sits at that path. A FIFO placed there makes the file dialog hang. A device such as /dev/zero, or a very large file, can fill memory. The dialogs should treat any of these as "no settings" and open promptly. A real read failure should still be reported.

Right now readText opens the path with an std::ifstream and streams the whole buffer into a string. Nothing checks what kind of file it is, and nothing caps the size. Opening a FIFO blocks until a writer shows up. /dev/zero never ends, and a 1 GB file gets read completely. This file already has openRegularFile and regularFileProblem, which refuse anything that is not a regular file. So I'll add readRegularFile next to them: it reads up to a caller's limit and reports whether the file was missing, what the problem was, and whether it was truncated. DialogFolders then calls it with a small limit and stays quiet when the file is simply missing, ENOENT or ENOTDIR.

I use fstat only as a hint for sizing the buffer. I read one byte past min(size, limit), so a file that was longer than the limit when fstat ran shows up as truncated. The loop retries on EINTR and stops at EOF. A read error clears the bytes and records strerror. The fd gets closed on every path. For the test, I'll place a FIFO, a symlink to /dev/zero, and a 1 GB sparse file whose only useful line is at the end. Each one must come back as the home fallback quickly, and remember() must still replace it afterwards.